Index trees for primary-key and unique columns assume that each key belongs to exactly one live record. If a table's files hold the same key in two live records, the build quietly keeps only the later record. Statements are starting to use these trees to choose which records to visit, for DELETE, UPDATE and statistics. A lookup through such a tree would then miss a row that a full scan finds, so results would differ depending on the access path. Each built tree should record whether it is complete in this sense. Statements must not trust an incomplete tree and should scan instead.

Today a registry entry is a plain pair of the tree and the column count it was built for. Callers reach the tree through `.first`. The loaders for primary and unique keys read the table files and push every live record through the filler class, which inserts into an int or string batch. An insert on a key that is already present replaces the row it points at. Nothing notices when that happens, so a table with a repeated key ends up with a tree holding fewer entries than it has live records. While every statement scanned, this did no harm. The index-driven visits now being added to DELETE/UPDATE and to the statistics key scan would turn it into wrong answers.

I want the entry to carry a third fact: whether the build met a distinct key for every record. A pair cannot grow cleanly, so I am replacing it with a struct holding `tree`, `columnCount` and a boolean, and renaming every `.first` to `.tree`. That touches the helpers here and the update/delete index setup elsewhere, and probably a few other callers I still need to grep for. The struct's default for the flag is true. Each place that builds an entry, though, sets it explicitly, so the default is not what decides.

For detecting duplicates, the code offers an obvious option: a find before each insert in the filler. That costs a lookup per row on the start-up path. The cheaper way is to count inserts in the filler and compare the count with the tree's size at the end. Those two numbers are equal exactly when no insert replaced another. The batch objects probably hold the tree until they go away. So the check first resets both optionals to release the tree, then visits the variant to read `size()`, treating a null tree as size 0. This has to run after the last insert, which is why it ends the filler's life rather than being a query on it.

The flag must be false for any tree whose build did not finish. The catalog placeholder, the one filled in after a load, is created with false. In `initializePrimaryIndexBtrees` the entry is stored with false before the loader runs. The loader receives a pointer to the flag and writes the result only at its end. If the loader throws (a missing file, a column not in the sorted names), the entry stays marked as not exact rather than half-trusted. Holding a reference into the nested unordered_map across the load is fine, since element references survive insertions. The new pointer parameter defaults to null, so other callers of the loaders keep working and simply ignore the result.

Some edge cases follow from this. A unique int column parses unparsable text as 0, so several malformed values collide. The tree is then correctly flagged as inexact and statements scan. An empty table inserts nothing and has size 0, so it counts as exact. A string key inserted into an int tree goes through `stoll` as before, and the same counting applies.

Where the flag is read, probably in the access-path chooser that receives the entry, it has to turn an inexact tree into a scan. I should confirm that this happens there. Tests should cover several cases. A table with two live records sharing a primary key should give an entry that is not exact, and DELETE or statistics with an equality WHERE on that key must reach both rows. A clean table should give an exact entry and the index path. A placeholder, or a load that throws, should leave the flag false.